The shell and drive helpers (opening a file, revealing it in the file manager, showing properties, shell error messages, sending mail, browsing for a folder) each wrap their whole body in a lambda handed to the error-guard helper. That makes them hard to read and debug: a `return` only leaves the lambda, result types sometimes have to be spelled out, and stack traces run through template machinery. The bodies should read as plain straight-line code. Error reports must stay exactly as they are: the same procedure name, and the same argument values filled in only when something fails.

Right now every function here calls `errGuard` with a procedure name, optionally a lambda that builds the argument values, and then a lambda holding the real body. Presumably `errGuard` runs the body and, if it throws, records the name and the lazily computed values on the error before passing it on. `browseForTargetFolder` uses the short form with no values. Because the body lives in a lambda, `return` in `openFileWithProgram` or `checkPathForShell` leaves the lambda, not the function. The two happen to match only because the lambda is the whole body. `sendMail` and `driveInfo` return through `errGuard`'s deduced type, and `driveInfo` needs an explicit `-> std::optional<QString>`.

I'm replacing the wrapper with a scope object, `ErrorScope`, built at the top of the function from the same name and the same value lambda. The body then follows as ordinary code. I prefer this to keeping `errGuard` and just tidying the lambdas. The lambda form is the root of the problem: it hides control flow and forces return types. A plain try/catch in every helper would repeat the catch-and-record logic everywhere. A scope object records during unwinding, costs one line, and leaves `return` and `raiseError` meaning what they say. Event handlers are different because they must stop the error there. They become function-try-blocks, or an inner try, that end in `reportCaughtError()`, replacing `eventGuard`. That shape keeps the "report here, don't rethrow" rule visible.

The values must still only be computed when an error passes through. The `ErrorScope` destructor probably has to tell unwinding apart from a normal exit, most likely by comparing the uncaught-exception count with the one seen at construction. It must never throw. The value lambda captures parameters by reference. That still works, because those parameters outlive the scope object, which is a local declared after them. Nesting has to produce the same trail as before. For example, `openFileWithProgram` calls `checkPathForShell` and `showShellError`, and each now has its own scope. A failure inside `checkPathForShell` should add its frame first, then the outer one, just as the nested `errGuard` calls did.

One side effect needs care. If scopes record the error trail somewhere as the error passes, then a caller that swallows an error has to clear that record. Otherwise the stale frames would show up in the next unrelated report. That is why the `catch (...)` in `specialFolder`, which deliberately turns any failure into an empty string, now calls `forgetCaughtError()`. I need to check every other place that catches and discards errors for the same issue. The event handlers clear it through `reportCaughtError()`, probably.

Beyond this file, the drive helpers, the template-name dialog and the main window's template handlers move to the same pattern. Once nothing calls `errGuard` or `eventGuard`, both can probably go. I'll confirm that across the project rather than assume it.

Tests should cover several cases. A failure inside `sendMail` with a bad link must still report under "mMain.SendMail(Address,Subject,Body,CC,bcc,Attachement)" with all six values. A normal return must not evaluate the value lambda or leave any trail. A nested failure through `openFileWithProgram` must produce frames in the same order as before. An error swallowed by `specialFolder` must not appear in the next reported error. The early return in `checkPathForShell` when a path is missing must still skip the shell call.